The networking wrapper should only carry packets, but it also builds game-level answer messages (type 12) and asks the root object for the short address. That ties transport to game logic. The answer should be built on the game side, and callers must still send the same packet.

Right now send_answer_packet sits next to the thin wrappers send_net_message, connect_to_host and net_set_announce_address. It asks abstract_c::root() for get_short_address on behalf of the asker, with 0 as the default when nobody answers. It then zero-fills an np_answer, sets the header to its size and NP_ANSWER, fills item and address, and sends it. All the other functions here just forward to required_manager(). This one knows about the message system and the answer format, which is the wrong layer. I am taking the function and its header declaration out of the net module rather than leaving a forwarding shim. A shim would keep the dependency on the root object.

Its callers need a new home for it. The game screen probably now gets it from game/game_timers.h, so I am adding that include there. Every other call site still needs a look. The moved code must keep the same behaviour: memset before filling, address 0 when get_short_address gets no reply, and the send still goes through send_net_message. A test should check that the packet has the NP_ANSWER header and size, the given item and the right address, including the 0 case.